The DLL test panel's button handling still depends on the standard library's string and map containers. It uses them to read edit fields, build warning messages, cache bound entry points and format the result label. Their allocations can throw, and a throw inside the window procedure has nowhere sensible to go. I want the press path to run without them. Every field should still be read in full, however long. Bad input should be reported the same way, with long text cut short. The result label should still show the value in decimal followed by its hexadecimal pattern.

Today a press reads each field through TextOf into a std::wstring. FieldReport builds the warning by concatenating std::wstring pieces, trimming the quoted text to kLongestTextQuoted characters plus "...". The library binding keeps a std::map from symbol name to FARPROC and reports failures into a std::wstring. ReturnValueText returns a std::wstring built with std::to_wstring and an insert-at-front hex loop. Each step allocates through a container that throws on failure. All of it runs from the window procedure, where an escaping exception cannot be handled.

For the field text I still want the whole text, because FieldNumber has to judge all of it. A fixed buffer would silently cut long input and could let a bad number pass. So I read it into a calloc'd buffer of GetWindowTextLengthW plus one, and keep the length GetWindowTextW returns. I wrap this in a small owning class that frees in its destructor, has copying deleted, and has a swapping move assignment. That lets the texts[2] array start empty and take a value only for fields the action uses. View() hands FieldNumber a std::wstring_view. If calloc fails, the view is empty. FieldNumber then probably rejects it and the user gets the normal warning with an empty quote, not a crash.

The warning needs only the first kLongestTextQuoted characters, so a stack array of kLongestTextQuoted + 4 is enough: room for the kept text, three dots and a terminator. It is zero-initialised, so the terminator is already there whether or not dots follow. Dots go in only when text was actually cut, matching the old behaviour. The message itself goes through a MessageText that is streamed into and read with c_str(). LibraryBinding::EntryPoint takes one for its error, and Report takes one too. The map in LibraryBinding becomes a fixed array of 16 symbol/entry pairs. Its implementation still needs a look to be sure it copes when all slots are full.

For the result, the longest possible label is "-2147483648 (80000000H)", 23 characters. A struct holding a 24-wide array can be returned by value with no allocation. The decimal part writes the sign, then the digits of the magnitude computed as 0u - pattern, so INT32_MIN does not overflow. The hex part writes the unsigned pattern in upper case with no leading zeros. Press passes the struct's text straight to SetWindowTextW.

Other callers must follow the new return type. The unit tests compare through a helper that builds a std::wstring from .text. The fuzzer wraps .text in a std::wstring before its prefix check. The NumberText header drops <string>. The ordering rule stays as it is: the second field is converted first, so it is the one named when both are bad. The result label is still left alone on any failure.

The tests should pin down every existing ReturnValueText expectation, especially 0, INT32_MAX, -1, -256 and INT32_MIN, and that the output is terminated. For field reports, a text of exactly kLongestTextQuoted characters should be quoted without dots, and one character longer should be cut with "...". A very long field should still be converted in full, not judged on a prefix.